Loading a file that has many rows whose only text lies beyond the column bound still costs memory. Each row keeps room reserved for the widest row seen so far, even when it holds no cells. A file of empty cells should stay as cheap as its content, and the test should catch it when it does not.

StoredCellCount today sums each row's size, so the test sees zero cells for the 3000 beyond-bound rows and passes. But the loader reserves maxCols slots for each new row, and trimming trailing empty cells does not release that reservation. Memory grows with the widest row while the count says nothing is stored. I am making StoredCellCount sum capacity(), which is the real cost. In the loader, an emptied row becomes a fresh QStringList, and a row whose capacity exceeds 2 * size + 8 is squeezed. Squeezing every row would reallocate needlessly when the reservation already fits.

Since capacity is allocator-dependent, the test can no longer compare an exact count. It bounds the total by twice the expected cells and prints the actual value on failure. The comment in the header changes to match. I am also lowering kMaxReadColumns to 256, so the test's width and cell bound follow from it.